Several tune-search and include-tune tests check that no request was sent after some action, such as an empty search screen, an over-long keyword, or a blank tune name. Each does this by sleeping for a fixed 50 or 100 ms and then counting what the server received. On a slow machine a stray request can arrive after the count, so a regression can slip through, and the fixed sleeps also waste time. These checks should instead wait until request activity has actually settled, fail loudly if it never settles, and only then count.

Today each of these negative checks in the tune search tests calls QTest::qWait with a guessed delay and then asserts that server.receivedCount() is zero, or that requestsFor("common/include_tune") is empty. The sleep is only a hope that any wrongly issued request would reach the loopback server in time. A bigger delay makes the suite slower without making it any more correct. The positive checks already use waitUntil, but a predicate cannot wait for something that should never happen. So what these tests need is a way to wait until request activity has drained, not a wait for some condition to become true.

I want to call one shared helper, tunora::test::waitForRequestsToSettle(), from RequestWaits.h. The other test suites that make the same count-after-action checks should use it as well, so every file agrees on what "settled" means. It returns a bool, and I wrap each call in ASSERT_TRUE so that a queue that never drains stops the test instead of letting it fall through to a misleading count. Exactly how it decides that things have settled, whether by the API queue or the main queue, is the helper's business and still needs a check there. In this file the change is just the include plus three swapped calls. The assertions stay the same. The tests should still show zero requests after focus, after pressing search with a 31-unit keyword, and after submitting a blank name. They should also still go on to the later positive parts as before.